When a back office toggles a food category's floor-count flag while another station has already changed that category's flag on disk, the toggle works from its stale in-memory copy. That undoes the other station's change twice over and leaves the wrong value. The toggle should flip the value currently in the file.

The test fixes the scenario I care about. Category 04 starts with floor_stat "0" in foodkind.kuv. Another station then writes "1" to the file, so the screen's image of the record in p_.foodkind is stale. Answering "\r" probably accepts a prompt that comes up during the toggle. If ToggleCategoryFloorStat flips the image's value, it computes 1 from the stale 0 and writes 1. The other station's change then survives by accident while the toggle's own intent is lost. The right result is to read 1 from the file and write 0.

So before flipping, the toggle has to re-read the record for kind_no 04 from the file. It flips that fresh value, writes it back, and refreshes the in-memory record so p_.foodkind agrees with it. The test checks both sides: the file field ends at "0", and p_.foodkind.GetInt("floor_stat") reads 0. The other fields of the refreshed record probably need a look too, so that I don't overwrite them with stale values.